The operator console's main window cannot print its object windows. Operators need to print, with a print dialog and printer settings that persist across print jobs during a session. Any dialog this opens should behave like the console's other modal dialogs.

Right now the CMainFrame constructor builds services, the call-progress helper, and the shared context, but nothing in it owns a printer. I want one long-lived QPrinter, created with HighResolution, owned by the frame, so that the printer choice and page setup an operator picks carry over between jobs instead of being lost each time. The printing logic goes into its own ObjectWindowPrint helper, separate from the frame, and it holds a reference to that printer. Creating a fresh printer inside each print action is the simpler option, but it throws away settings.

The helper should not run QDialog::exec itself. It gets a runDialog hook that goes through CMainFrame::RunDialog, so print dialogs follow the same modal path as other dialogs, and tests can substitute the hook. That means m_printer and m_print members, and probably menu or toolbar actions that call into m_print. The member order matters: m_printer has to outlive m_print. A test should check that the hook is called, and that printer settings are still there on a second print.